When a later page fails to load, every scroll at the end of the list, even each notch of the mouse wheel, asks the server for that page again. This hammers a server that is already failing. A failed page should wait until the user explicitly asks to retry, and then be requested once.

Today the loader probably treats a failed page much like a page still to come. Any scrolled(value, max) call that reaches the bottom asks for it again. The screen tests rely on this: one wrote "the next scroll reads it again" and looped scrollToEnd until the rows arrived. I want a failure to hold. Scrolling, including a degenerate scrolled(0, 0) from an empty or resized view, must ask nothing, and only retry() should issue a single new request for the same page. I could throttle scroll-triggered reloads by time instead. But a wheel produces many events, so a timer alone would still re-ask without any user intent. The other screens appear to keep an automatic retry after a pause, which the tests push far out with setRetryPauseMs so it cannot interfere.

My unit test scripts page 2 to fail and checks two requests after reload and one scroll to the end. It then alternates 456 and 480 over 30 notches to mimic the wheel, plus a zero scroll, and the count must stay at two. After retry() there should be exactly three requests, the last for page 2. The screen tests also need updating so they press the end row's retry button instead of relying on scrolling.